Tearing down or resetting the board means clearing the same globals by hand in many places: the grid's Clear methods, test fixtures, benchmarks and the level switch. These copies drift, and some miss fields such as colour lists, border counts or top rows. There should be one reliable way to empty the whole board, used everywhere.

Today TGameGrid::ClearGrid resets every cell of Cells with a nested loop. ClearBorderArray fills Borders and ExtraBorders with blank TBorder values and zeroes both counts. ClearTopRow zeroes TopCellY and TopCellDelay. The fixtures repeat the cell loop and tear down only some globals, so the fixtures reset GemColourCount and the benchmark doesn't. I'm moving each of these clears into free functions next to the globals: ClearCells, ClearBorderPieces and ClearTopCells. Above them sits one ResetBoard that also drops Grid and Gems and empties the colour and bonus lists, TopCellCount, BoardEffects and HoverAnimLength. The pictures are not touched.

The grid methods keep their int return and their extra work, such as EggCount = 0, and now just call the shared pieces. That way the grid and the fixtures can't drift apart again. The fixtures and benchmark then call ResetBoard or ClearCells. A test should load a level with a border piece, gems, a top delay and an effect, call ResetBoard, and check that every global is empty.